The Delaunay faces come back as triples of site indices sorted ascending, and nothing records which way those corners turn. The code that builds the triangle network therefore has to run an orientation test on every triangle again before it can store the corners counter-clockwise. Repeating that geometric test on every triangle is wasted work, and near-degenerate triangles risk an answer that disagrees with the subdivision. The face output should also say, for each three-site face, whether its ascending order runs counter-clockwise, so that callers can use the answer directly.

Right now each three-site face's corners get sorted ascending. GatherFaces does it for a face whose root has size 1, and DelaunayFaces does it with a std::sort over the moved corners. The corners arrive counter-clockwise from the mesh, but the sort throws that order away. The consumer, BuildTriangleNetwork, then passes each triple to FillColumn, which calls Orient2D to decide whether to swap rows 2 and 3. We already know the orientation combinatorially, so that call is redundant.

The fix is to work out the parity while sorting. A three-element bubble sort done in two passes needs at most three adjacent swaps. An even number of swaps leaves a counter-clockwise triple counter-clockwise. I'll put this in one helper that both paths call. It pushes the sorted triple into triangles and the parity into a parallel counterClockwise vector, so the two vectors stay aligned index for index. In the fast path I reserve both vectors instead of moving corners in, because the triples now get copied one by one. The cocircular faces have no single orientation, so they get nothing.

On the consumer side, FoundTriangle gains a turn value and FillColumn takes an optional turn. A turn of 0 still falls back to Orient2D, so triangles found by SearchOnCircle keep their current behaviour. Tests should check that triangles and counterClockwise always have equal length. They should also check that each flag agrees with the sign of Orient2D on the ascending triple, on both the cocircular and the plain path, and that the triangle network's columns come out unchanged.